Starting custom tracking with a desiredAccuracy outside LocationAccuracy's six values, such as 6, -1 or INT64_MAX, is refused at the C++ and C doors with "Custom option desiredAccuracy is not 0 to 5". That should not happen. Tracking should start and fall back to hundred-metre accuracy, as custom tracking already does for a missing accuracy, and it should report no error.

Today TextArguments has a fault overload for a shared_ptr to TarvolinTrackingCustomMethods. It reads desiredAccuracy, casts it to int64_t, and returns ERROR_ACCURACY when locationAccuracyFromRaw does not recognise it. The doors use that overload to refuse the start before the coordinator sees it. This refusal duplicates a fallback that custom tracking probably already has: an unknown accuracy can be stored as missing, and missing reads back as hundredMeters. So the cleanest fix is to delete the overload, the ERROR_ACCURACY constant, the header's memory include and TarvolinTrackingCustomMethods include, the cstdint include here, and the header comment about accuracy. Loosening the check would still leave a second policy at the door.

Every door call site of this overload must go, and those call sites still need a look. In the door-errors test, the out-of-range cases move to "goes through", with the startTracking and startSelfTracking journal entries and nothing printed. A tracking test should pin down each path: 6, -1 and INT64_MAX from C++, 6 and INT64_MAX from C, and both startTracking and startSelfTracking. For each, it should check that updatingLocation is set, that the platform accuracy is kLocationAccuracyHundredMeters, that stored options read hundredMeters and replace an earlier best, and that no errors are reported.